When a delete fails in the maintenance system window (a main component, a sub-component, a job or a spare part), the user sees a message asking them to contact the software vendor, with the support address and the database error. That wording is built by a private helper inside this one window class. Other forms probably need the same vendor-contact message, and keeping a separate copy per class risks the wording or the support address drifting apart. The failure text should come from one place in the UI layer, and what users see should stay the same.

Today the window has a private const method, failureMessage, that joins the operation name, a fixed sentence asking the user to contact the software vendor, AppSettings::current().supportEmail, a request to report the issue, and the error text. Four catch blocks use it, each catching a DbError and passing e.driverText(): DeleteMainComponent, DeleteSubComponent, DeleteJob and DeleteSparePart. Each then shows the message through prompter_.error and returns, so the tree node or grid row is not touched. AppSettings is included in this file only to feed that helper.

Nothing in the string depends on the window. It needs only the operation, the error and the global settings, so it is just a free function kept as a member. I'll move it into the shared UI form helpers as vendorFailureMessage and include "ui/common/FormHelpers.h" here. I could move it into Prompter, or into the existing dbFailed member, but Prompter is in core and should not carry UI wording, and dbFailed works on std::exception and has its own flow. A plain function that returns the string keeps each catch block as it is: show the error, return early.

In this file I remove the member and its declaration from the header, drop the AppSettings include, and switch the four call sites to the new function. Two details need care. The text has to match character for character, including the space before the email and the ", and report the issue. Error message: " part. And FormHelpers must now include AppSettings itself. I should also check for any other file that builds this same sentence by hand and point it at the helper. Behaviour around each call stays the same: on error the node or row stays in place and nothing is deleted.

A test should call vendorFailureMessage with a known operation and error while a known support address is configured, and assert the exact full string. If a store can be made to throw a DbError, a test of one delete path should check that prompter_.error gets that same text and that the current row or node is still there afterwards.